The inspect report tells whether each collision hull's planes close around a region, but it gives no size for that region. Users want each closed hull's volume reported. They also want to see how the hulls together compare with the model's own convex hull, so that over- or under-sized collision shapes stand out.

Right now check_solids runs solid_of_planes for each hull and pushes only the SolidResult into check.solids. When the running plane count goes over kSolidPlaneLimit it resizes solids to the hull count, adds a note and returns. The report needs a volume per hull, and solid_volume can already compute one from a HullSolid. I'll keep a parallel check.volumes vector. It is filled right where the solid is built, because the solid only exists there. It gets a value only when the result is kClosed, since an unbounded or empty result has no meaningful volume.

The early return has to resize volumes as well as solids. Otherwise the report, which indexes both by hull, would read past the end. A test should cover that over-limit path, check that open hulls carry nullopt, and check that a closed cube reports the right volume.